In the memory editor, a left click on the gap column moves the caret to the digit on its left even when that cell holds no byte, as on a short last line. The caret then leaves the last byte it already reached. Separately, the small marker text uses a different style strategy from the editor's own font, so with antialiasing turned off it is still drawn smoothed. Both should behave consistently.

In SelectCell, a click on GapColumn() refuses the selection. With the left button down it calls MoveTo on std::max(2, col - 1) with no other check. On a partial final line that cell lies past the data, yet by then the caret has probably already been placed on the last byte, and this call pulls it off. I mean to work out the left column once and move only when PosAtCell for that cell, which also fills inCharField, returns a position below DataSize(). I prefer this to clamping inside MoveTo, because the fix then stays local to the gap case. One case to test is a gap click on a short last row, where the caret should stay on the final byte. Another is a gap click on a full row, which must still land on the digit to the left.

MarkerFont calls setStyleHint with no strategy argument, so the marker font probably falls back to the default strategy and drops whatever the editor font set, such as NoAntialias. Passing font().styleStrategy() keeps that setting. The new screen-test helpers turn antialiasing off so that every pixel is a text or background colour, which means a marker drawn with antialiasing would break those pixel checks.